The check "may this user change a saved bill or contract?" is copied into many windows, each comparing a company setting to 1 or testing for an administrator. The copies can drift apart. One shared rule is wanted, so that every window, including this list's close question, treats edit rights the same way.

Right now TFormhtList::closeEvent builds its own mayAsk flag. It is true when companySettings().BillEditRight equals 1 or the login is an administrator. Only when the contract's data has changed and mayAsk holds does it ask whether to leave without saving. The device contract form, the device model editor and LeaseContract::mayChangeSaved each repeat the same test, LeaseContract on ContractEditRight. The account document table already carries an editright::Flag per kind, so a shared helper keyed by that flag fits the code better than one more local copy. I'll route every one of these through editright::granted with Flag::Bill or Flag::Contract and add the include.

The result must stay the same. The question appears only when data has changed and the right is granted, and event->ignore() still runs when the user declines. A test should cover a non-administrator with BillEditRight 1 and with some other value, and an administrator under both settings. It should check whether the close is asked about or goes through.